The shared vector helpers use terse names: a struct called V3, a constructor v3, and a lerp3 for interpolation. The struct and its constructor differ only by case, so they are easy to mix up at a glance. The names also say little to someone new to the generator code. I want the vector type, its constructor and its lerp helper renamed to clearer, self-describing names, used the same way everywhere. That includes the mushroom-cloud generator, the still and ground meshes, the image code and the mesh reader. Nothing about the geometry that gets produced should change.

The math header declares a small 3-vector struct with x, y and z. Beside it sit free functions: a lowercase constructor, arithmetic operators, dot, cross, len, norm and a linear interpolation named lerp3. The rotation helpers, nextUnit, GVert's position field and addVert all take or return this type. In the cloud generator, appendArc pushes points onto a vector of these. cloudProfile builds a polyline of (r, y) pairs stored in x and y with z left at zero, and then resamples it by arc length using lerp3. cloudFrame reads vertex positions and normals back as the same type.

The problem is naming, not behaviour. The type is V3 and its constructor is v3, the same identifier apart from case, and lerp3 does not say what it interpolates. I plan to rename the struct to Vec3, the constructor to vec3, and the interpolation to lerpVec3, so each name says what it works on. dot, cross, len and norm keep their names. They are already readable, and C++ overloading on the argument type keeps them clear.

I could keep the old names as aliases, through a typedef and forwarding inline functions, and convert callers bit by bit. That leaves two spellings in the codebase for an indefinite time, and it defeats the point of making the code read consistently. The project is small enough to rename every use in one pass. The compiler then acts as the checklist: any leftover V3, v3 or lerp3 fails to build once the header no longer declares them. So I am doing a straight rename with no compatibility shims.

The changes run outside this file too. The header's struct, constructor, operators and declarations change. In the scene file, groundDisc, addBarrel, addPipe, stillMesh and tongue change. So do normalFromHeight in the image code and the normal accumulation in readMeshFile. In the cloud generator, appendArc's parameter, the pts vector in cloudProfile, the resample step and the locals in cloudFrame all switch over. Other callers probably exist, such as the rotation definitions and the lathe and tube builders. The build will flag any I miss. I also need to check that no existing local variable is already named vec3 or Vec3, since that could shadow the constructor.

A few edge cases need care. Comments that mention the old type by name should be updated so they don't go stale. The trailing comment on nextUnit shifts alignment a little after the rename. That is cosmetic, but I will leave it as it falls rather than reformat nearby lines.

The rename does not change arithmetic, so every generated mesh and texture should come out byte-identical. The right check is to run the generators before and after and compare the output files exactly. That covers the cloud frames, the still and ground meshes, and the normal maps. Any difference would mean something other than a rename slipped in. A clean compile with the old names gone shows the rename is complete.